Each call to the tokenizer's single-document encode builds a new id buffer from scratch. The buffer grows geometrically while ids are appended, and when the result is handed to NumPy it is usually shrunk by moving into a smaller block. Short documents are encoded very often, so this means repeated allocation, growth and freeing on every call. Encoding a small document should not pay for a grown buffer it then throws away.

Right now bpe_encode makes a local IdBuffer, calls encode_into, and hands the buffer to ids_to_array by move. When that buffer has enough slack, it gets moved into a fitting block and the grown block is freed, so every call allocates and discards a buffer. I want the grown buffer to live in the tokenizer's state as an output buffer. I clear it before each encode and return the result through ids_to_array_from_output. That function copies a result that would be shrunk by moving into a block of exactly its size and keeps the output buffer for the next call. For anything else it hands the output buffer over, the way ids_to_array does, and leaves it empty. This reuses the existing slack and shrink rules rather than adding a separate pooling scheme.

There is a fork edge case. renew_main_state already replaces a half-updated main state in the child without running its destructor. The output buffer has the same problem, because another thread may have been filling it when the fork happened. So renew_main_state has to drop it through release() and never free it. Tests should check that repeated encodes give correct, independent arrays, and that live_owned_buffers shows no leak.